Reading CP932 text sometimes loses or mangles bad bytes. A lone lead byte at the end of the input disappears without a trace, and some invalid bytes come back as a control character (U+001A) instead of the replacement character. A profile value like "a\x80b\xA0\x82" should read as "a", U+FFFD, "b", U+FFFD, U+FFFD. Every byte that is not part of a valid CP932 character should show up as exactly one U+FFFD, and nothing should go missing. Checking validity must also give the same answer no matter which conversions ran before it, so that bad input never affects a later conversion.

Today `decode` builds a stateless CP932 `QStringDecoder` and returns whatever it produces. As the task reports, that decoder swallows a trailing lone lead byte and maps some invalid bytes to U+001A rather than U+FFFD. The header promises that invalid bytes become U+FFFD, and the decoder's raw output doesn't keep that promise. The converter of this Qt also has a quirk: a reset converter keeps the error count from its last use and loses its replacement character. That means a converter cannot be reused or reset. Each conversion needs a freshly constructed one. I'll put construction into small `encoder()` and `decoder()` helpers, so every call site gets a new converter with the same name and flags.

For the fix I'll keep the fast path. I decode the whole buffer once, and if `hasError()` is false I return that text. Only on error do I fall back to walking the bytes one character at a time. At each position I take a two-byte slice when there is a lead byte followed by a valid trail byte, and otherwise a one-byte slice. I decode each slice with a fresh decoder. If that decoder reports an error or returns nothing, the character becomes U+FFFD, so a dropped lone lead byte still yields a replacement character. I considered trying to patch the whole-buffer output by replacing U+001A. That would wrongly hit a genuine 0x1A byte, and it can't restore bytes that vanished, so decoding per character is the reliable route.

The width rule already exists inline in `truncatedLength`. I'll move it into a `characterWidth` helper and use it in both places, so truncation and decoding split characters the same way. The edge cases work out like this. A lead byte at the last index gets width 1, which becomes U+FFFD. A lead byte followed by a non-trail byte such as 0x20 gets width 1, so the 0x20 is decoded on its own as a space. A stray 0xA0 followed by a valid pair, "\xA0\x82\xA0", should give U+FFFD followed by あ: the 0xA0 is not a lead byte, so it takes width 1, and the pair after it stays in sync. `encode` and `isValid` only change to use the fresh-converter helpers. Their behaviour is otherwise the same.

Elsewhere, the header comment for `decode` should say that every byte not part of a valid CP932 character becomes U+FFFD. Profile reading probably goes through `decode`, so profile values with junk bytes will now show replacement characters. It's worth checking that nothing downstream expected them to be dropped.

The tests should pin down several things. `decode("a\x82")` should equal "a" followed by U+FFFD. `decode("\xA0\x82\xA0")` should equal U+FFFD followed by あ. The validity table should end with a valid "\x82\xA0" after the invalid cases, to prove that no error state carries over between conversions. Finally, a profile read of "a\x80b\xA0\x82" should produce a U+FFFD for each bad byte.